TinyCompositeAction holds its child actions as raw pointers. Who frees them is left to convention, so leaks, double deletes and dangling children are easy to introduce. The composite should clearly own its children and release them automatically. getAction should still return a plain, non-owning pointer for callers.

Today actions_ is a std::vector<TinyAction*>. Whatever frees those children has to do it by hand, probably with a delete loop in the destructor and matching work in the copy constructor. The type does not state ownership, and nothing stops a caller from deleting a child it got from getAction. The same raw "owned" TinyAction pointers are being turned into std::unique_ptr across the widgets, transitions and screens, so the composite should follow that pattern. I'll store std::unique_ptr<TinyAction> and have getAction return .get(), which keeps its signature unchanged.

Copy assignment is already deleted, which suits a move-only element type. The protected copy constructor, though, can no longer copy the vector. It has to deep-copy each child through whatever clone mechanism TinyAction has, so that needs a look. Any manual deletes in the .cpp must go, and loops over actions_ such as TinyParalelAction::update need to bind const auto&. Code that pushes children in has to hand over ownership explicitly. A test should check that children are destroyed exactly once when the composite dies and that a copied composite holds its own children.